The Delaunay triangulation can say whether two points share an edge. It cannot say whether three given points form one of its triangles. The completion step and its tests need that answer quickly and for corners given in any order, without listing every triangle.

Today the triangulation answers Existe_Arista through Busca_Arista on internal indices. Es_Restringida also maps its input through Interno. Nothing answers the triangle question, so a caller would have to walk Triangulos() for each query. The new method takes three input indices. It returns false when there are no triangles, or when any of the three points is not its own Representante, which happens with duplicate points. It also returns false when two of the three map to the same internal vertex. Otherwise it finds the half-edge u→v. That half-edge bounds one triangle, whose third corner is vertice_[Anterior(e)]. Its twin bounds the other triangle, whose third corner is vertice_[Anterior(gemela_[e])]. The answer is true if either corner is w. Checking both sides makes the order of the corners irrelevant.

One thing still needs a look. A hull edge's twin may lead into a sentinel or outside face, and Anterior on it must stay valid. The declaration goes in the header with a comment on the representative rule. A test should cover every Delaunay triangle in all orders, some non-triangles, and duplicate points.